The output and input wave engines each keep their own fixed table of buffer headers with its own allocator. Each also has its own copy of the code that fills slots, waits for and unprepares headers, and frees blocks, plus its own 500-buffer limit. The output engine also keeps a private wait-cursor guard, and both engines repeat the same callback-mode check. The copies have already drifted apart in small ways, and each fix has to be made twice. I want the ring handling, the buffer limit, the wait cursor and the callback-mode decision shared, with no visible change in how either engine behaves.

Today TMMWaveOut holds a std::array of 500 PMMBufferHeader pointers next to a TMMAllocator, and TMMCustomWaveIn holds the same pair sized by its own kMaxBuffers of 500. The output file adds a separate kMaxBuffers constant for SetNumBuffers. The two engines fill a slot the same way: GetBuffer with GPTR and MMBufferBlockSize, then MMInitBufferHeader. They release blocks the same way too, through ReleaseBuffers in one engine and FreeBuffers in the other. Unpreparing is nearly the same in both: wait with MMAwaitBufferDone, force the flags if the wait fails, then call the device. Beyond the ring, SetCallBackMode is the same five lines in both, and the output engine has an anonymous-namespace HourGlass that only it can use.

I'll move the slot table and its allocator into a shared ring type. It will own the limit and offer a fill step, an unprepare-all step and release-all. The unprepare differences have to become parameters instead of being flattened. The input engine skips headers that are not WHDR_PREPARED, forces WHDR_DONE | WHDR_PREPARED, and reports a failed unprepare through DeviceError. The output engine visits every non-null header, forces only WHDR_DONE, unprepares only while it has a handle, and ignores the device result because the close has to go through anyway. So the ring takes a "prepared only" flag, the flag value to force, and a callback that returns an MMRESULT. The caller decides what to do with the result. One point needs care. The input engine used to throw on the first failing header, and I must check whether the ring stops at the first failure or carries on and returns it. I'd rather it stop, so the old behaviour holds.

The fill step has to serve both callers. The output engine calls it only for empty slots and relies on it to initialize the header, because the separate MMInitBufferHeader call goes away there. The input engine now calls it for every slot and still calls MMInitBufferHeader afterwards. So Fill must keep a block that is already there, allocate and initialize a new one otherwise, and return false only when allocation fails. Both engines raise their own kNoHeaderMemory text on that false.

For the callback mode, I'm turning MMRefuseCallbackMode into MMAcceptCallbackMode. It returns true for anything but cmCallback, and otherwise it shows the warning and returns false. Each setter then becomes a single guarded assignment. Its header needs MMDSPObj.h for TMMCBMode. The wait cursor moves into its own header as TMMHourGlass, with the same rule as before: show it only when asked and when a QGuiApplication exists. That lets the output file drop its QCursor and QGuiApplication includes. The input engine's capability check also moves into a shared MMCapsAllowFormat, and the exception classes get shortened to one-line structs.

Other things have to follow. The destructor, SetBufferSize and FinishStop in the output engine, and SetBufferSize and Close in the input engine, switch to FreeAll and ReleaseAll on the ring. The ReleaseBuffers and FreeBuffers declarations go, and both headers include the ring header. Indexing as FBuffers[i] and range use still have to work, and the ring needs an operator[] that allows assignment or at least reading. Whatever else iterates FBuffers in these files still needs a look.

Tests should pin down several things. SetNumBuffers clamps at the shared limit. A Reset after a short Start fills only the empty slots and leaves existing blocks alone. The input engine's unprepare skips unprepared headers and surfaces a device error, while the output engine's ignores one. After a stop or close, every slot is null and the allocator is empty. Setting cmCallback leaves the mode unchanged on both engines, and any other mode is stored.